The console progress output tallies wins, losses and draws for a two-engine match with its own inline logic. That logic should be shared with the rest of the standings code so that every place that scores a game uses the same rules and cannot drift apart.

Right now ConsoleProgress::on_game_ended checks whether the event's white equals participants_[0]. It then switches on e.result.outcome. WhiteWins counts as a win when the first participant is White and as a loss otherwise, and BlackWins is the mirror of that. Draw bumps draws, and Unterminated changes nothing. This is scoring knowledge living inside a display class, and any other consumer that tallies results probably repeats it. I'm moving it into a shared helper in the standings area, taking the tally, the outcome and a flag for whether the first participant played White. The console then calls that helper instead of keeping its own copy.

The side decision stays here, because only the caller knows which participant is "first". I'm noting that the comparison is an exact string match against the event's White name. The is_two_engine guard, the finished_ increment and the rating-interval printing stay exactly as they are. A test should check all four outcomes with both colour assignments, and in particular that Unterminated leaves the tally unchanged.